The Manage Startup dialog's list columns are 165 pixels wide, so long command lines and registry locations get cut off. There is no way to read the full text of an entry before deciding whether to remove it. Hovering over a cell should show its complete text. That text must appear exactly as the registry holds it, including values that look like markup, such as a path containing "<i>". The goal is that a user can always see what a startup entry really runs and where it lives.

Fill() builds each row of the list from three strings: the value name, the value data, and StartupLocation(entry). Each string is converted once for InsertItem or SetItemText and then dropped. The comment there says cells are plain text, so a value like "<i>C:\bold.exe</i>" appears literally in the cell. Nothing shows the full text when a column truncates it. I want a tooltip on every cell. Since I need each string twice, I'll convert the three once into a small array indexed by the column constants kProgramColumn, kFileColumn and kLocationColumn. The cell text and the tooltip then come from the same string and can't drift apart.

The trap is that Qt tooltips are rich text. The item's plain text can't be handed over directly, because a value holding tags would render as italics or get swallowed. So I escape each string with toHtmlEscaped. I also wrap it in a paragraph styled white-space:pre. That keeps Qt from word-wrapping long command lines or collapsing the runs of spaces some entries contain. It also makes the tooltip unambiguously rich text, so the escaped entities decode back to the original characters. I'll reach the items through topLevelItem(row) and call setToolTip per column. That probably means the list wrapper is a QTreeWidget; I'll check that InsertItem's return value lines up with topLevelItem indices.

The test should pin down the markup case. In the existing test that lists both Run keys, I'll load the tooltip of the "<i>C:\bold.exe</i>" cell into a QTextDocument with setHtml. Then I'll check that toPlainText returns exactly that string, which shows the escaping round-trips rather than rendering. The only other edit in this file is re-wrapping the Remove Selected button construction to the line-length style used elsewhere.